A batch export that reads several sources gives no sign of how far along it is. Users running it interactively want a progress line on standard error that is redrawn in place and reports how many sources are done. The line should go away under `--quiet`. It should also never show up when standard error is not a terminal, so that logs and scripts stay clean.

Right now a batch `export` writes the output file and says nothing on standard error about progress. I want a single status line that starts with "sources N/total, ". Each update rewrites it with a carriage return followed by the erase-to-end-of-line escape, so it does not scroll. It should print only when standard error is a terminal and `--quiet` is not given. Checking for a terminal, rather than adding a new opt-in flag, keeps redirected and piped runs exactly as they are. The existing `lastErrors()` checks in other tests probably depend on that. The CLI's export path still needs a look to find where each finished source can report its count.

The test has to pin down three cases. On a real terminal the line appears for two sources with the exact "\r\x1b[Ksources 2/2, " prefix. With `--quiet` no "sources" text appears. Run through plain `runCli`, with no terminal, no "sources" text appears either. In both terminal cases the output file must still be written. I get a pseudo-terminal from `script -qec`, sending stdout to /dev/null so that only stderr is captured. When `script` is missing the test skips instead of failing.